The test for sending a message that has both a plain and a rich signature only checks that two fragments appear somewhere in the outgoing body. It would still pass if extra parts, stray headers or misordered sections crept in. The test should pin down the entire multipart body, so any change to the structure or headers of a two-signature message gets caught.

Right now BothSignaturesMergeIntoOneRichDocument builds the job, keeps its body, and runs two find checks. One looks for the text/plain part with the body followed by the plain signature. The other looks for the quoted-printable merged RTF after the EMail.rtf filename line, ending at the closing boundary. A substring check says nothing about what sits around those fragments. It misses the top-level multipart/alternative header, the transfer-encoding and content-type headers on the RTF part and their order, and any extra part between or before the two. A bug that adds a third alternative or drops the Content-Type: application/rtf line would pass.

I'll replace both find checks with one EXPECT_EQ against the full expected body. That body has the multipart/alternative header with the boundary, the plain part, and then the RTF part. The RTF part carries Content-Transfer-Encoding: Quoted-Printable, Content-Type: application/rtf, and the attachment disposition with filename EMail.rtf. The encoded merged document and the closing boundary come last. The merged document stays built with WriteRtf over DocFromPlainText of the joined text, so the test still shows the signature's paragraphs joined into one document. The header order I write down is what I expect the builder to emit. If it differs, I need to check the builder before I adjust the test, not after. Comparing whole strings also gives a readable failure, so the streamed body message is no longer needed.